The player does too little for long spoken recordings. When I come back to a file at start-up, or after leaving it paused for a while, it picks up on exactly the saved second, so I lose the sentence I was in. I can't slow down or speed up playback. There is no sleep timer either, so at night it plays on until the pass ends. I'd like a configurable step back on those resumes, a few playback speeds, and a sleep timer. The timer should stop after some minutes or at the end of the file, fade out first, and wait for Play.

Today the sequencer keeps the saved position as it is when it resumes the current entry. In pickOnce the resumed entry is simply marked played and starts at m_state.startPosition. togglePause only pauses or plays the playing player. The only time source is the clock passed in for previews, seconds since midnight. That clock wraps at midnight, so it is wrong for measuring how long a pause lasted or how long a sleep timer has run. I need a monotonic clock, SteadySeconds built on std::chrono::steady_clock. Tests must be able to supply it, like the random source and the preview clock. A third defaulted constructor argument would get clumsy, so I am grouping all three into a SequencerSources struct with defaults. The test Rig then passes a braced triple.

The rewind has two cases. At start-up, when the kept entry is a resume, I lower startPosition by m_rewindSeconds and clamp it at 0. A next file, or one the user chose, still starts at 0. After a pause I record the steady time and the position when pausing. On Play, goBackAfterLongPause steps back only if the pause was longer than LongPauseSeconds. It does not step back if the position moved by a second or more while paused, because the listener seeked there on purpose. It also does not step back if the file sits at its end, because that file should simply go on to the next one. The result is clamped at 0. startCurrentFile clears the pause stamp so a stale pause can't rewind a freshly started file. The rewind is zero until setRewindSeconds sets it, and negatives are clamped. The window fixture therefore writes a listening settings file with rewindSeconds=0, so existing resume tests keep their exact positions.

For the sleep timer I keep the countdown logic in its own sleep timer object, so the sequencer feeds it the steady time and whether the player is playing. It also gets the seconds left in the file, divided by m_speed, because at 1.5× a file ends sooner in wall time. tick asks followSleepTimer before the preview and end-of-file handling. If the timer is already spent, tick returns early so a file held at its end does not roll over to the next one. Otherwise it applies the fade share, or, when told to stop, pauses, records the pause, resets the fade to full and raises sleepTimerStopped. applyFade skips repeated values so I don't call setFade on both players every tick.

Leaving the held state has to restart the timer. next and playChosenEntry restart it when it is spent. togglePause stops the count on pause. On resume it restarts the count and puts the fade back to 1.0, so a faded-out file doesn't come back silent. Setting minutes, end-of-file mode or off also resets the fade.

Speed goes through NearestSpeed so only offered speeds are used, and it is set on both players. The header needs the new event, the sources struct, the setters and sleepSecondsLeft for the display. The window needs a "Ακρόαση - Listening" menu with Slower, Faster, Normal Speed and a sleep timer submenu.

The tests should pin down several things. The start-up rewind needs a table covering 5 and 30 seconds, no rewind, clamping before the start and going exactly to the start, plus a check that the following file starts at 0.0. The long pause needs the cases of a short pause, a long pause, a seek while paused, and a file at its end. For the sleep timer I want to see the fade applied, the pause at the right time, exactly one sleepStops count, no rollover while held, and a restart after Play.